The level and check-level commands report errors inconsistently with the rest of the tool. A bad option value prints a bare "tessels-tool:" message followed by the whole usage text. A file that cannot be read or written is reported without naming the command. `level` will also overwrite its own input puzzle if OUT names the same file as IN, destroying it. `check-level` on a file that does not exist complains about the file's name instead of saying the file is missing. Messages should name the command, and exit status should separate bad arguments from bad files.

Today `cmdlevel` and `cmdchecklevel` rely on a local `badvalue` helper for out-of-range options. It prints "tessels-tool: " plus the message, then calls `usage`, which prints the full usage line and returns 2. Load and write failures are printed as "path: error" with no command name, and the code returns 1 directly. The result is that `level` output looks different from `convert`, `fix` and `clues`, which are moving to shared helpers. The usage dump after a single clear complaint like "--stage must be 1 to 16" is noise.

I will switch both commands to the shared `badargument` and `badfile` helpers and drop `badvalue`. `badargument` prints "tessels-tool level: text" and returns `EXIT_USAGE`, the same value `usage` now returns, so bad values keep that status and only lose the usage dump. `badfile` prefixes the command and path and returns `EXIT_INPUT`. The convert tests expect status 1 for a missing picture, so that constant is probably 1 and file failures keep their old status. I still need to check the level tests, because any that match on the old stderr text will need updating.

The overwrite hazard comes from `level` reading a puzzle and writing a level file with no check that they differ. I will refuse with `samefile(files[0], files[1])` after option validation and before loading. It checks string equality and then `std::filesystem::equivalent` with an error code, so "./p.tsl" against "p.tsl" is caught when the file exists. When OUT does not exist yet, `equivalent` fails quietly and returns false, which is what we want. I considered only comparing strings, but that misses aliases. Checking after loading would be too late to matter for ordering but wastes work. This counts as an argument error, so it returns the usage status.

For `check-level`, the cause is ordering. The stage comes from `stagefromname`, and when the name gives none and no `--stage` is set, the command complains before ever touching the file. I will first probe with `readlevelfile(files[0], 0, rec, nullptr, &error)`. If that returns `LevelStatus::Missing`, I report it through `badfile`, and only then complain about the name. Any other probe result is ignored, and the real read runs with the proper stage. So a readable file with an unhelpful name still gets the name message, even if its content is bad. The probe reads the file twice, which is cheap. The "INVALID" line on stdout stays, and the following error now goes through `badfile`.

The `--stage` range check still runs before the probe, so a bad `--stage` on a missing file is reported as an argument error. That seems right, since the arguments are wrong regardless of the file.

Tests should pin down several things. `level` with OUT equal to IN, given as the same string and through a "./" alias, should exit with the usage status, print "OUT is the puzzle file IN", and leave the puzzle byte-identical. Bad `--stage`, `--seconds`, `--title` and `--description` should each exit with the usage status and a "tessels-tool level:" prefix. `check-level` on a nonexistent, oddly named file should report the missing file rather than the naming complaint. Load and write failures in both commands should carry the command and path prefix.